Opening a query on our SQLite wrapper reads every row of the result set into memory right away, even when the caller never touches the rows and only wants the field list. That is wasted work for results nobody reads. The wanted behaviour: opening a query should prepare it and expose its fields, and should read rows only when something actually asks for them, such as the record count, the end-of-data check or a value. A result set left unread must not hold a read transaction open, or later writes on the same connection will fail to commit.

Right now Open and ExecSQL both go through Run(bool wantRows). Run closes the query, prepares and binds the statement, collects the field definitions when rows are wanted, and then steps the statement to the end, keeping rows only in the Open case. The statement is a local unique_ptr with a file-local deleter, so it is finalized before Run returns. Because of that, Open always pays for the whole result set, and any stepping error is raised from Open itself.

What I want is for Open to prepare, bind and read the fields, mark the query active, and stop there. The prepared statement has to outlive Open, so it becomes a member. That means the owning pointer type can't stay in the anonymous namespace. I'll move the deleter and the alias into the header as SqliteStatementDeleter and SqliteStatement, forward-declare sqlite3_stmt there, and keep only the deleter's body, which calls sqlite3_finalize, in the source. I'll break Run into Prepare, which prepares and binds, ReadFields, and StepAll(stmt, keepRows). ExecSQL then becomes Close followed by StepAll on a temporary prepared statement with keepRows false.

A cursor that steps one row at a time would look like the natural lazy approach, but I'm rejecting it. A half-stepped statement keeps its read transaction open, and writes issued meanwhile on the same connection would not commit. So the first time anything looks at the rows, FetchPending moves the pending statement into a local, steps it to the end and lets it finalize. After that nothing stays open. If a step fails, I clear the partial rows and rethrow. By then the pending pointer has already been moved out, so the statement is finalized whether the step succeeds or not, and it won't be retried. Eof and RecordCount are const, so FetchPending, StepAll and ReadRow are const as well, and pending_ and rows_ become mutable. The header comment should record why those members are mutable. Close resets pending_ so an unread statement gets finalized, and SetSQL closing the result set then covers it too. Open and ExecSQL both start with Close.

There is one behaviour change to name in the class comment: errors that occur while stepping now come out of the first row access instead of Open. The old Run called Close before failing. Now only the rows get cleared, and the query stays active with its fields intact. Value and AsString probably also need to go through FetchPending, or reach the rows through Eof or RecordCount. I still need to check that in Value. First and Next only move current_, so they are fine as they are.

I'm unsure whether anything else relies on Open throwing for a bad result. Any caller that wraps Open in a try block expecting step errors would need another look, but prepare errors still come from Open through Prepare.

The test should cover both halves. For the deferred error I'll use a query whose prepare succeeds and whose step fails: abs of the minimum 64-bit integer over a table that has one row. Open must not throw, Fields must have size one, and Eof must throw SqliteError. For the transaction, I open a select and leave it unread, write through Post, and assert that sqlite3_get_autocommit is true, which needs the sqlite3 header in the test. Then RecordCount must be 1, and the value read must be the newly written text. That shows the rows come from the moment they are first read, not from when Open was called.